The delayed-first-answer registration test builds its stub answer by hand, duplicating the {"existHistory": "true"} reply that the shared helper already makes, only with a delay and a first-only flag. If the canned reply changes, the two copies can drift apart. The test should reuse the common helper so registration stubs are defined in a single place.

Right now Registered() takes no arguments. It builds a tuning::RegisterResult with existHistory set to "true" and returns StubScript(SQL_HISTORY_REGISTER, 0, 0, ...), so there is no delay. TuningFirstAnswerDelayed.RegistrationSucceeds needs the same reply delayed by 1500 ms, with only the first answer delayed. Because the helper cannot express that, the test rebuilds the RegisterResult inline and calls StubScript with 1500, 0, the bytes, false and true. The content is the same, so the only real reason for the second copy is that the helper is missing two parameters.

I will give Registered a delayMs parameter defaulting to 0 and a firstOnly parameter defaulting to false, and pass them through to StubScript together with the existing false. Because of the defaults, every current caller keeps getting exactly the call it gets today. The delayed test then becomes StartStub({Registered(1500, true)}). I will update the comment to describe the delay and the first-only behaviour. I am not adding a separate delayed helper, because that would duplicate the reply again. The assertions in these tests stay the same. What they must still pin down is that the delayed first answer still yields "0 existHistory=true".